When a page is rendered, a Type 3 font's glyph procedure is interpreted again every time a character is shown. Text set in a Type 3 font therefore renders slowly. A device should be able to intercept each glyph's drawing, so that a renderer can reuse a picture it already made of the same glyph in place of running the procedure again.

At present the export device base class only brackets a Type 3 character with BeginType3Char and EndType3Char. The procedure itself is probably interpreted by the caller straight onto the device, so no device can step in and substitute something else. I am adding a virtual DrawType3Glyph that takes the glyph-space state, the procedure's TqzPDContentStream and its TqzPDResource pointer. The base implementation just calls DispalyObject on the procedure, so devices that don't override it keep the current output. Exceptions are left to reach the caller, as the comment says. The new parameter types only need forward declarations in this header.

The caller that currently interprets the procedure itself probably still needs changing so that it calls DrawType3Glyph, and that needs a look. The image device will override the hook and check its keep rules. A test should confirm that the base path draws the same thing as before, and that a device which overrides the hook actually receives every Type 3 glyph.